The transfer line in the launcher's status, which shows download rate and progress, always reads the real system clock. The rest of a workflow run can already be driven on its own clock, so tests can pass pauses instantly and check exactly what the user sees. The download progress callbacks cannot be driven that way. Their rate figures stay tied to wall time. A run should be able to hand its own clock to the download progress so that rate measurement follows the same time as everything else. Existing callers must keep working unchanged.

Today `TransferLine` feeds `TransferMeter::Clock::now()` straight into `meter_.update` on every progress callback. Neither `single_download_progress` nor `overall_download_progress` has a way to change that. Once a run's settings carry a `now` function for tests, which advance time only when the run pauses, download rates would still be measured on real time. So they would not match the rest of the run, and a test could not pin them down.

I want the clock to be injected, not made global. I'll define a `TransferClock` alias as a `std::function` that returns a `TransferMeter::Clock::time_point` and give `TransferLine` one as a member. `update` then calls `now_()`. Both factory functions take the clock as their last parameter, with a default of `TransferMeter::Clock::now`, so current callers compile unchanged. The workflow's launcher update can pass `run.settings.now`. Putting the parameter last keeps the `offset` and `grand_total` order of `overall_download_progress` intact. The clock is moved into the shared `TransferLine`, and the lambda captures that line by shared pointer. The clock therefore lives exactly as long as the callback. That matters because a test's clock captures locals by reference, and those must outlive the download call. For callbacks passed straight to `download_file`, the line goes away when that call returns.

The header needs `<functional>`. Other callers of `overall_download_progress` in the workflow should probably be updated to pass the run's clock too, which still needs a look. A test should drive a line with a fake clock that advances a known amount between updates and check that the reported transfer reflects that elapsed time, not wall time. The workflow tests should also keep seeing the expected pauses with the injected clock.